The fused link kernels read each link's parameters as one record that holds joint offsets, inertia, centre of mass and spring-damper values. So every pass streams every field, even the ones it never reads. That wastes memory bandwidth in the hot passes. Each pass should load only the parameters it actually uses, with the same results.

Today each link's parameters sit in one vector of LinkParameters, indexed by inward position. That record holds the joint offsets, coordinate and carriage_link, a Sym3 inertia, the com, and damping, stiffness and rest. The joint frame is needed by every pass. The inertia is read only by pass 1. Gravity and the spring-damper are read only by pass 3. Because the fields share one record, each pass pulls cache lines that are mostly fields it ignores. I'll split the record into three parallel arrays by inward position: LinkJoint, a plain Sym3 array for inertia, and LinkForceParameters. That way each pass streams only its own array.

Pass 3 needs the mass for gravity. I put it in the force record, taken from inertia[0], so pass 3 doesn't touch the inertia array. This probably assumes element 0 of the Sym3 holds the mass, which is worth confirming. Several other places have to change with it. record_compact_pass_data must size all three arrays. The coordinate goes into link_joint. refresh_link_parameters must fill all three. release_coordinates must free them. The kernel helpers take LinkJoint, plus a separate Sym3 where they need inertia. A test should check that simulated trajectories stay the same as before, and that the mass copy tracks changes to body inertia after a refresh.